The folder and file utilities shared by start-up, setup and backup send every question and notice through one global message sink. A caller cannot choose where the "create this folder?" question or a generation-copy failure goes, and cannot silence it. Tests also have to hook the global sink. I want each caller to pass in its own asker, so that interaction is explicit per call and can be left out where no user should be bothered.

Right now EnsureFolder takes a bool ask and calls the free AskYesNo and ShowMessage. GenerationCopy always calls ShowMessage when the source is missing, when the generation count falls outside 2..32, or when an exception is thrown. MoveToSafeGuard shows "SafeGuard コピーに失敗しました。" through the same global. So a caller such as MoveSettingsToDataFolder cannot route the boxes itself, and GenerationCopy cannot be made quiet at all. I will pass the existing TAsker interface instead. For EnsureFolder and GenerationCopy I use a nullable pointer, where null means silent. That replaces ask=false naturally, and GenerationCopy's internal EnsureFolder(folder, true, nullptr) keeps its quiet behaviour. MoveToSafeGuard always reports, so it takes a TAsker& as its first parameter, and it passes &asker on to GenerationCopy. One consequence is that a GenerationCopy refusal now reaches the same asker before the SafeGuard failure notice does. Inside GenerationCopy a small tell lambda keeps the null checks out of the way.

Callers have to change too. MoveSettingsToDataFolder gains an asker and shows its "not found" notice through it. RunFind and probably other callers take an asker as well. Every other caller of these three functions still needs a look. The header comment should no longer point to the global sink. The tests move from RecordingSink to RecordingAsker. They should pin down that a "no" answer leaves the folder uncreated, that the yes/no box defaults to yes, that the failure text appears when a file blocks the path, and that a successful rotation shows no boxes.